The UDP socket test for sends that cannot go also checks that a 70000-byte payload to 127.0.0.1:5000 reports false. That case, and its small case table, add more than the test should claim. Narrow the test to the port-0 failure and the loopback broadcast, with a name that says exactly that. The test should pin down only the behaviour we mean to keep.

Today `SendsThatCannotGoReportFalseAndBroadcastsGo` loops over a table of `Case` entries. Each entry builds a `UdpSocket` bound to 127.0.0.1, sets the protocol, remote host and port, and expects `SendData` to return false. One entry sends 3 bytes to port 0. The other sends 70000 bytes, which is larger than a datagram can be, to port 5000. Whether an oversized send fails cleanly probably depends on the stack underneath, so that expectation is not something I want this test to fix in place. The table also repeats the same setup for cases that are really separate questions.

I'll keep only the port-0 check: one socket, aimed at port 0, sending a single byte and expecting false. For the aiming I'll use the `Aim` helper, which probably already sets protocol, host and port for the other tests in this file. I'll confirm it does that before relying on it. I'll rename the test to `SendsToPort0FailAndBroadcastsGo` so the name matches what it checks. The broadcast half stays as it is, still using the loopback net's broadcast address so the test stays on this machine. Other suites are being trimmed of similar table-driven cases in the same pass.